When the app is started without a desktop session, for example from a script, under Xvfb or as root, XDG_RUNTIME_DIR is not set, and Qt probably complains about it at startup. The app should give itself a private runtime folder for the user in that case. A value the session already provides must stay untouched, and a leftover entry at the expected spot that isn't a real folder owned by the user must never be used.

Today this file only keeps the command line, and main sets QT_QPA_PLATFORM and goes straight to building the QApplication without touching XDG_RUNTIME_DIR. I'll add a function next to the command-line ones that returns early when the variable is set and non-empty. Otherwise it aims for <base>/runtime-<euid>, with base defaulting to /tmp so tests can pass a temporary folder. I create it with mode 0700 and ignore the mkdir result, since it may already exist. Then I open it with O_NOFOLLOW and O_DIRECTORY and do the owner check and the chmod through fstat and fchmod on that descriptor. A path-based stat and chmod would follow a link and could tighten or approve some other folder. If the open fails because the entry is a link or a file, if the owner is someone else, or if fchmod fails, I fall back to mkdtemp on the same path plus "-XXXXXX". If that also fails, the variable stays unset. An existing folder of ours that is too open gets tightened to 0700.

The call goes in main right before QApplication is built, and the header comment widens to cover the environment. A test should cover five starting states: nothing there yet, our own folder with 0755, a link to a 0755 folder elsewhere, a plain file, and a folder owned by someone else, which only root can set up. Each case should check that the result is a real directory owned by the euid with mode exactly 0700, that the link target keeps 0755, and that a preset value survives the call. The test also needs to save and restore the caller's variable.